The command-line tool cannot read encrypted PDFs at all: it stops with exit code 3 and a message that encrypted files are not supported, even when I know the password. The library can now decrypt files with the standard security handler. The tool should let me pass an owner or a user password, named `-opw` and `-upw` as in other PDF text tools, and then extract, count pages and search as usual. A missing or wrong password should count as a failure to open the file. The usage text and the documented exit codes need to say so.

Today `extract` opens each file with `pdftext_open`, `print_page_count` calls the one-call `pdftext_page_count`, and `print_search` calls the one-call `pdftext_search` and prints the JSON string it returns. When the library refuses an encrypted file, `code_of` sees the message starting with "encrypted PDFs" and maps it to `EXIT_ENCRYPTED`, which is 3. The options have no way to carry a password, so even a file that opens with the empty password still has to go through paths that cannot take one.

The library now has `pdftext_open_password`. It tries the given password first as the user's and then as the owner's, and it treats null as the empty password. So the tool needs only one password to hand over, not two. I add `password` and `owner_password` to `options`. `-opw` always sets both. `-upw` sets `password` only when no owner password has been given. That way the owner password wins whatever order the two flags come in, and a later `-opw` still replaces an earlier one. Both flags need a value and go through the same `value()` check and usage error as the other options.

The one-call exports probably still refuse encrypted files; the fuzzer treats the "encrypted PDFs" message as meaning "use a handle". So `--count` and `--search` have to move to the handle API. For counting I open with the password, call `pdftext_doc_page_count`, close, and treat a null handle as -1. Passing a null doc to `pdftext_close` is fine, because the tests already do it. For search I call `pdftext_doc_search`, which hands back an int array, and I build the JSON myself: `{"found":…,"pages":[…],"count":n}`, then free the array with `pdftext_free`. I still need to check that this is exactly the text `pdftext_search` produced, key order and all, so that output for plain files stays the same. I also need to check whether `pdftext_doc_search` can leave an allocated array behind when it returns a negative count, since on that path I return early without freeing it. Failure is now judged by n < 0 rather than by a non-empty `pdftext_last_error()`. That is cleaner, because it no longer depends on the message being cleared.

For exit codes I drop `EXIT_ENCRYPTED`. The new messages "a password is needed", "incorrect password" and "unsupported encryption" join the open failures, and so does "encrypted PDFs" in case some path still produces it. All of these now map to `EXIT_OPEN`, code 1. A password problem is, to the user, a file that cannot be opened. It also saves a special code that scripts would have to learn. This is a visible change, since anything that checked for 3 will now see 1, so the usage text has to state it plainly.

There are edge cases. With no password at all, `o.password` is null, which the library treats as the empty password. Files encrypted with an empty user password therefore open without any flag, as in viewers. Under `-j` every worker shares the same password, which suits the tool's one-options model. `-d` and `-o` need nothing new.

Tests should pin down the following. An encrypted file opens with the right `-upw` or `-opw` and gives the plain text. With no password, or a wrong one, the tool exits 1 with the library's message naming the path. `--count` and `--search` work on encrypted files when given a password. `--search` output on unencrypted files is byte-for-byte what it was before. `-opw` takes precedence over `-upw` in either order. No path returns 3 any more.